While the launcher dialog waits for programs to start or stop, the state and texts it has just shown sometimes do not reach the screen. This happens under Wine in particular. Users then see a stale dialog during the wait. The new state should be visible the whole time it waits.

Right now launcher_win32_ops::sleep calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the dialog, then GdiFlush, then Sleep, all on the dialog's own thread. That is enough on Windows. On a system that keeps window contents in a buffer, such as Wine, the painted pixels probably only reach the screen when the thread looks into its message queue again, and while the thread is blocked in Sleep it never does. I don't want to pump the queue fully, because the wait must not take input. So I remove only WM_PAINT messages with PeekMessageA and dispatch them.

The loop is capped at 64 rounds in case a paint keeps re-queuing. When the loop ends normally, its last call finds an empty queue, and that empty look is what lets Wine flush. GdiFlush stays after the loop. The test harness's screenshot checks, which compare the drawn text against large_font_ink, should pin down that the text is really on screen during the wait.